Every full plot drawing, including the many during a drag, copies the composited image beneath the markers just in case a pulse comes next. That copy is only useful for pulse animation, so it costs time where it buys nothing. Ordinary drawings should skip it, and a pulse should still always produce the same image as a full drawing.

Today DrawPlot composites the curves layer with the selected and total info into final_, then always copies final_ into beneathMarkers_, records beneathLook_ and sets beneathValid_ before drawing the marker layer. A drag calls DrawPlot on every move, so it pays for that copy each time. The copy only matters to DrawPulse, which reuses it when only PulsePhase has changed. I'll move the body into a private DrawWhole(look, keepBeneath). DrawPlot passes false, which clears beneathValid_ and skips the copy. DrawPulse's fallback passes true, so the first pulse after anything else draws the whole plot and keeps what lies beneath the markers for the next pulse. I could instead keep the copy everywhere and have the UI use a cheaper drag path, but confining the cost to the pulse path is simpler and gives a clear rule.

The result is that a DrawPlot between two pulses forces the next pulse to do a full drawing. The header comment needs to say this. The test should pin down three things: DrawPulse returns false right after a plain Draw, it then returns true for a pulse-only change, and it returns false again after an intervening DrawPlot. Pixel equality with a full drawing must still hold.